Writing a screenshot as PNG should report why it failed, the same way writing a bitmap does. Today a caller only learns whether the write worked. It cannot tell a bad picture (no pixels or a zero size) from a target that cannot be opened (a directory, or a folder that does not exist) or from a device that refuses the data. Each of these should come back as its own loader status. A refused picture must leave no file behind, and a good write must produce a real PNG.

The bitmap writer's tests are moving from true/false checks to exact loader statuses: LOADER_OK for a written file, LOADER_INVALID_PARAMETER when the pixels don't match the dimensions, LOADER_UNABLE_TO_OPEN_FILE for a directory target or a missing parent, and LOADER_SHORT_WRITE for /dev/full. The PNG writer probably gives only a yes/no today, so the screenshot command can't say what went wrong. I want writePng to return LoaderStatus and map its failures the same way. encodePng already refuses empty or too-small pictures, so an invalid picture should be caught before any file is opened. That keeps a refused picture from leaving an empty file.

The test for the PNG writer works from a fresh mkdtemp directory and covers each status with one case, and the unable-to-open status with two. That means a new file, an empty 0×0 picture, the directory itself as the target, a path under a missing subdirectory, and /dev/full. After the cases run, I check that the new file really begins with the first four bytes of the PNG signature, not just that it exists. I also check that the empty picture created nothing at its path, then remove the directory. /dev/full matters because the data is refused at write time, not at open. It has to come back as a short write and never as success.

In the bitmap tests, the directory-target comment no longer says the failure comes from a rename after writing, because that case is now reported as unable to open. The entries() helper now skips exactly "." and "..", not every name that starts with a dot. This way a hidden temporary file left behind by a failed write gets counted and caught. Any caller that treats the writers' results as bool, such as the screenshot command, still needs a look so it passes the status on.